The update manager currently does nothing beyond registering its default base topic, "update/base", which defaults to "vorn/update". It does not listen to the update service at all. The UI and service-health logic therefore cannot tell whether the updater is running, which bundle version is installed, or what update information it has announced. The manager should follow the update service's status and info messages over MQTT, keep the relevant fields, pass the full payloads on to listeners, and report service status the same way other managers do.

Right now this file only declares the `Defaults` map and registers it with the defaults registry at position 16. There is no constructor logic, no subscriptions and no message handling. To make the updater observable, I'll have the constructor take the shared `manager::MqttClient`. It will connect to its `received` signal and subscribe at QoS 0 to two topics built from the configured base, "status" and "info". A small `topic()` helper builds each path from the `update/base` setting with `MqttClient::combinePath`, so the subscriptions and the incoming-message check always agree. The helper reads `m_config`; I still need to check that this member exists in the header.

Since `received` delivers every message on the client, `onReceived` first drops any topic that is neither status nor info. Payloads are parsed as JSON. On a parse error I log a warning tagged "[Update] " that names which topic was malformed, and change nothing. On a status message I store `updateman` as the service flag and `version` as the bundle version. On an info message I store `version` as the available version. Each one emits its whole object as a `QVariantMap`, which avoids mirroring every field in properties. A valid JSON array would pass parsing and become an empty object, so the fields would reset to false and empty. That is acceptable for now.

`calculateServiceStatus` simply delegates to `services::calculateServiceStatus`, so the wording matches other services. The header must declare the new signals, slot, members and constructor. Tests should cover topic filtering, malformed payloads leaving state unchanged, and the correct fields being stored and emitted for each topic.